The print preview stretches each page's drawing over the whole sheet it shows, so what it shows is not where ink lands on paper. The printer cannot print to the paper's edge. Its page is the printable area, a margin in from each side. The preview should show the full sheet of paper in the paper's own proportions, with the page's drawing placed inside the printable area. That leaves a white band of the margins' width around it, just as on the printed sheet.

Today PageRect in the preview form takes its aspect ratio from the printer's PageWidth and PageHeight. Other work has shrunk those to the printable area: letter paper less a quarter inch on each side. PaintWindow then stretches the sheet bitmap over that whole rect. The preview therefore shows only the printable area, and the drawing reaches the shown edge where real paper would have a margin. I want PageRect to follow the paper's size instead, swapped for landscape. PaintWindow should fill it white and then stretch the bitmap into a new PrintableRect. That rect comes from the printer's Margins, scaled by the sheet's on-screen width and height over the paper size in tenths of a millimetre. For landscape the margins are rotated too, and the scaled values are rounded. The bitmap itself stays at PageWidth and PageHeight, so its content does not change. Only its placement on the sheet does.

The test in this form should check three things. First, PageRect has the proportions of A4 paper (2100 by 2970). Second, PrintableRect is inset from it by 64 tenths of a millimetre, scaled, within a pixel. Third, dark pixels start no earlier than that inset, with the first row's line within two pixels of its top. The table is narrow and centred, so only a lower bound fits its left edge. A pixel just inside the sheet's corner should be pure white, proving the margin band is paper colour and not the form's shadow.